S3 listings that stall, meaning a truncated page whose next markers do not move, are treated as finished. Recursive deletes then delete only what was listed and report success, even though objects remain. A stalled listing should fail with an error that names the bucket, path and marker, so a partial delete is never reported as done.

In deleteFileVersions, a truncated version page whose next key and version markers equal the current ones just breaks out of the loop. The caller then goes on as if every version had been listed and deleted. S3DeleteDirInternalCall::execute does the same thing by setting truncated to false when a page is stalled. The loop ends normally and the remaining batch is deleted, so the result claims a whole directory is gone when only a prefix of it was seen. Stopping the loop is right, because otherwise the same page would be read forever. Treating that stop as success is the bug.

I will return s3call::stalledListing(bucket, key-or-path, marker) at both spots instead of breaking. That matches the listing and file-status calls, which get the same treatment. I still need to check that stalledListing gives a nonzero code, so callers that test status->code see the failure. Tests should pin down two things with a fake store that repeats its markers on a truncated page. The delete must return that error, not success. In the directory case, any batch still pending at the stall should probably not be sent, and the test should confirm how that behaves.